The Fit dialog ignores the circuit settings the program already holds: which op-amp is used, what summing resistors sit in the circuit, and which resistor range the fit may choose from. The dialog also reports only the error before and after the fit, with nothing about noise. The dialog should take the program's current circuit settings, keep showing them while it is open even if they change, and fit using them. It should also show the noise before and after the fit next to the error. The numbers must match what the fit library gives for the same settings.

At present the fit dialog builds its settings from the form alone: band, target, smoothing, series and sections. It shows "Error before" and "Error after" labels and a list of the fitted parts. The library fit already carries circuit settings and reports noiseBeforeUv and noiseAfterUv, and the command-line fit now exposes them. So the missing piece is in the GUI: the dialog has to carry a circuit, use it in the fit, and display the noise.

My plan is to give the dialog a circuit_ member that is set through setCircuitSettings. That call also fills a word-wrapped "CircuitLabel" with the op-amp name, the summing resistors, and the resistor range low to high. All figures are formatted with generalText and the engine's separator, so the decimal mark matches the rest of the dialog. I would rather have the frame push its circuit settings holder into the open dialog than have the dialog read the frame when the fit runs. Pushing keeps the label current while the dialog is open. It also keeps the dialog testable without a frame. The opening code and the holder's change notification still need wiring to call setCircuitSettings, and I have to check that path.

In the results panel I add "Noise before" and "Noise after" rows. FitButtonClick fills them with noiseText, and showMessage clears them along with the error labels, so a failed fit leaves no stale noise figures behind. FitButtonClick also has to copy circuit_ into the FitSettings it passes to fitSections.

The test sets TL072, 4.7 kΩ summing resistors and a range of 2.2 kΩ to 220 kΩ through the frame's holder, then opens the dialog. It checks that circuitSettings() equals what was set and that the label names TL072. After running the fit, it compares noiseAfterUv and both noise labels against a direct fitSections call with the same circuit. It also checks that every resistor in each fitted section lies within the range. Last, it changes the op-amp to NE5532 while the dialog is open and expects the label to follow.